Certification misbehaves when the operator moves off its page or the link drops. A run keeps being polled while another page, such as the journal, is in front. Its waits, however, never run out there, so a stalled step hangs until the page is shown again. Packaging the results only begins once a poll reply arrives, so a dropped link fails a step that needs only local files. Finally, a run that ended on a lost link resends service mode on every reconnect, not once. It can pull the analyzer out of a mode set since then.

Today `timedOut` forwards to the state only when `isVisible()`. That assumed a hidden procedure is frozen, but runs are polled whatever page is in front. So I drop the check and always call `onTimeout`. `connectionChanged` passes a restored link to the state's `onConnectionRestored`. `CompleteState` uses that, when built with `resendOnRestore`, to send service mode on every restore. That is why a lost-then-restored-twice script sends 2 three times.

The promise to send service mode belongs to the run, not to whichever state is current. So the window keeps a flag that a state sets through `restoreServiceModeOnReconnect`. On a restore, the window clears it with `std::exchange` and sends `Analyzer::ServiceMode` once.

`BundleFilesState` currently starts a timeout in its constructor and begins packaging in `onOpmode`, which needs a poll reply. Packaging needs only the storage folder, so it should start as soon as the state is current. It cannot start in the constructor, because the step that made the state is still on the stack and deletes itself after handing over. I therefore add `announceState`, which calls `onEntered` from a zero-delay `QTimer::singleShot`. `setState` and `replaceState` both announce, including the fallback `InsertUSBState`. A change counter makes sure a stale announcement is dropped if the state changed again before the event loop ran.

The test context has to mirror this. It calls `onEntered` once for each new state before the next event. It treats "r" as the window does, even after the run has left its states. The tests should pin down a single resend across two restores, packaging starting without any mode reply, and timeouts acting while the page is hidden.